The recovery journal loses two kinds of edit. When a project is renamed, or when sprites are deleted, inserted or reordered, the journal has no record for it. After a crash, recovery brings back the project under its old name with its sprites in the old order. That can silently undo work the user thought was safe. Both edits should be journaled as steps and replayed on recovery. A move in a very large project should still cost only a small record. Journals written by the current release must keep recovering exactly as they do today.

Today the journal header declares kJournalVersion as 1, and the replay code refuses any base record whose version is not exactly that. The step records cover a sprite changed or added at an index, several sprites added, the first count sprites kept, and windows opened or closed. A rename or a rearrangement has no record, so the recovery journal never writes one and replay cannot rebuild it. I need two new step records, one for the project's new name and one for the new sprite order.

The format is changing, so I bump the version to 2 and add a lowest accepted version of 1. The reader's check becomes "below the oldest" instead of "not equal". A newer version is still refused with the existing message. Old journals never hold these records, so they read as before. The name record is simple: step, time, name and the open list.

For the order I could write the whole new sprite list. But a single move in a large project would then weigh as much as a base record, which is the same cost that made the base record get hand-written JSON. Instead I take the sources vector, the way SpritesRearranged reports it: each new slot's old index, or -1 for a sprite that was put in. I collapse it into runs, using the run helper from index_runs, which still needs a look to confirm how it groups consecutive -1 entries. A single old index is written as a number and a run of several as a pair [a,b]. A put-in sprite is written whole from the new table at its new position. Old indexes that appear nowhere mean those sprites were deleted. The reader has to reject indexes that are out of range and check the open list against the new count. I move the open-list and sprite-reading helpers into a shared record_parts file so both step kinds can use them. RecoveryJournal gets matching append methods.

The seed journal's test data should gain a rename and an order record: the two surviving sprites swapped, with a new sprite between them, and the open list set to {0, 2}. The torn copy of that journal must still recover. Tests should also pin down that a version 1 journal still loads and that a version above 2 is refused.